The PIT-37 golden test does its whole golden-file comparison inline: it optionally rewrites the golden document when TAXALON_WRITE_GOLDEN is set, then parses both documents and diffs them element by element. Other returns, probably PIT-36 next, need the same check. Make this comparison reusable from the shared test support so each return's golden test stays short and behaves the same way.

Today the PIT-37 golden test writes the golden file through QSaveFile when TAXALON_WRITE_GOLDEN is set. It parses the golden file with suite::xml::Document::parseFile and the written text with Document::parse, then expects an empty result from edecltest::diffElements. That logic sits only in that one test. Copying it into a PIT-36 test would duplicate the regeneration step and the two parses. So I am moving it into the shared support header, next to dataPath and diffElements, as a helper that returns a ::testing::AssertionResult. A helper that used ASSERT macros would only return from itself, not from the caller. Returning a result lets the caller write EXPECT_TRUE(...) and still get the message on failure.

I also tighten the write path. Today the test never checks f.write. The helper fails if open fails, if the byte count from write differs from text.size(), or if commit fails, and it names the path in the message. Each parse failure is labelled "golden:" or "written:" so it is clear which side is broken. A non-empty diff becomes the failure text. The header now needs QSaveFile, and the PIT-37 test no longer does.